The engine needs to support the Cassio protocol, and Cassio's driving code has to start searches on a set position without going through the usual root evaluation and iterative search. Today the run setup (stop flag, clock, counters, root node, stability bounds, result move counts and bounds) is only reachable inside the main search entry. That setup should be reusable by other callers, so every run starts from the same state.

Right now search_go does two things in one body. First it sets the run state: stop goes to RUNNING, height and node_type[0] are reset, probcut_level is cleared, and the stability bounds come from get_stability. Then it computes search_eval_0, clamps the score into the result under the spin lock, fills n_moves, n_moves_left, book_move and the bounds array, and calls iterative_search. A Cassio loop that runs its own searches needs that first part but not the root score or iterative_search. Copying the setup would let the two drift apart, so I'm moving it into a public search_start_run and having search_go call it.

The result fields that don't depend on the score (move counts, book_move, bounds) belong with the start, so I set them under their own lock section. search_go then takes the lock again only to set the score. depth_pv_extension = -1 stays in search_go, because the Cassio path will probably manage that field itself. The header needs the declaration, and main needs to send UI_CASSIO to cassio_engine_loop. A test should check that after search_start_run the result has n_moves_left equal to movelist.n_moves and all bounds at ±SCORE_MAX, and that search_go's behaviour is unchanged.